When dead reckoning ends at a good fix, `DeadReckoning::end_at_good_fix` reaches into the leg snapper and rewrites its reached point, segment and slack itself. That logic belongs to the snapper. It should live there, with its own documented behaviour and direct tests, so that it cannot drift from the snapper's other invariants.

Today `end_at_good_fix` reads `snapper.reached_m` and treats a NaN `position_m_` as that reached point. It takes the lower and higher of the two. It sets `reached_m` to the lower, clamped at zero, sets `last_seg` through `segment_at_or_before`, and sets `slack_m` to the spread between them, also floored at zero. It leaves `last_point` and `last_time` alone. That is the snapper's own state being set from outside. I'll move it into a `LegSnapper::widen_over(leg, estimate_m)` member, declared next to `reset_at` and documented there. The `slack_m` comment will point to it. `end_at_good_fix` then reduces to a single call when the leg is in use.

I won't fold this into `reset_at`, because that resets everything, including the last snap place and time, and those must survive. A table test should pin the cases from a snapper reset at 120 m: an estimate ahead of the reached point widens the slack forward. An estimate behind it moves reached back. An estimate equal to it gives zero slack. A negative estimate clamps reached to 0 while the slack still spans the full gap. NaN changes nothing. In every case `last_point` and `last_time` must stay as they were.